Several tests in the planner window test fixture need the team list's row for a team of a given name. Each of them copies the same four-line loop over TeamListview that compares each row's "TeamText" part with the name. The loop keeps the last matching row, or -1 when there is none. The duplication makes the tests harder to read, and a change to how rows are found would have to be made in every copy. I want the lookup written once in the fixture, with the tests behaving exactly as they do now.

Today the team creation test, the test for a team row whose team is gone, and the test for a pick that failed each find a team row by hand. They start at -1, walk indices 0 to count() of form->TeamListview, and set the variable to i whenever item(i).partText("TeamText") equals the wanted name as a QLatin1String. The result is the last matching row, or -1 if no row has that name. The names used are "Team", "Alpha" and "Beta". One of the tests searches twice, for Alpha and then Beta.

The need is plain duplication. The logic is identical each time and only the literal and the variable name change. I'll add a protected helper on the fixture, next to view() and vp(), that takes a const char* name and returns the row as an int. It keeps the same semantics, last match wins and -1 means no match. A const char* parameter lets each call pass the literal exactly as before, and the comparison still wraps it in QLatin1String, so nothing about string conversion changes. With a single call the local can become const, which reads better than a mutable int set in a loop.

I'm keeping "last match" rather than returning at the first hit. A return on first match would be tidier, but it changes which row comes back if names repeat. This matters for the new team called "Team", which might share a name with an existing entry. The current loops all pick the last one, so the helper does too, and its comment says so. The -1 for "none" also stays, because the callers check it with ASSERT_GE(..., 0).

An edge case is the Beta lookup in the vanished-team test. It has no ASSERT_GE before the click, and I'm not adding one, because this is meant to be a pure refactor. There is also a "berta" lookup in the failed-pick test just after the Alpha one. It starts the same way, but its loop body isn't visible at that point. It probably searches a different list, not TeamListview, so I'll leave it alone until I've checked.

No production code changes. The tests themselves are the check: they should pass unchanged. Each one still asserts the row it finds, then clicks it through TeamListviewItemClick and verifies FTeamAktuelleGUID and the enabled state of the buttons. If the helper ever returned the wrong row, those assertions would fail.